The Windows window tests check the save dialog's set-up in only one test, and they do it clumsily. Each dialog is packed into a "flags|filter|name|extension" string, and the strings are compared as a batch at the end. A failure then prints a long, hard-to-read string, and any other test that opens a save dialog goes unchecked. I want every save dialog checked the moment it opens, in every test, with a failure that names the wrong field. I also want the test name and comments to say what the tests actually do, in fewer words.

Right now the `Form1::save_dialog` hook in `SetUp` builds one wide string per dialog. It holds the flags as a number, the filter up to its double NUL, the file name, the default extension, and "|not owned" when the owner isn't the form. The hook appends that string to `dialogs_`. Only `OpensAPlainSaveDialogEachTime` reads `dialogs_`, comparing it to three copies of `L"0|Text (*.txt)\0*.txt||"` with an explicit length of 22. Every other test that saves is therefore free to get a dialog wrong, and when the one check fails, gtest shows two opaque strings side by side.

A plain dialog is the same in every test, so I'll move the check into the hook itself. It will check five things with separate expectations:
- the filter range equals the filter text,
- `lpstrFile` is empty,
- `Flags` is 0,
- `lpstrDefExt` is null,
- `hwndOwner` is `form_->handle()`.

I'll keep the filter in a fixture member built with length 18, "Text (*.txt)" plus its NUL plus "*.txt". An explicit length is needed because the text has an embedded NUL. Once this is in place, `dialogs_` has no reason to exist, and the packed comparison goes with it. I'm not changing how the hook answers: it still copies `answer_` into the buffer and returns whether the answer is non-empty.

Some semantics shift. The old code wrote a null extension as an empty string, so an empty but non-null `lpstrDefExt` passed before and will fail now. That is stricter, and I think it's right, because "no extension" means null. A null `lpstrFilter` used to read as an empty filter. Now the null pointer is used directly as the start of the range, with `end` also null. That probably yields an empty string and an ordinary failure against the filter text, but I'll give it a look. I also lose the count of three dialogs. The test still proves each of the three saves went through: the good file, the empty name that leaves nothing, and the missing folder that warns. So dropping the count is acceptable.

The test that held the check keeps its meaning. It exercises saving through a plain dialog three times, so I'll rename it to `SavesThroughAPlainSaveDialogEachTime`. Its explanatory comment moves to the hook, which is where the rule now lives. I'll also tighten the `put_text` comment without changing what it says: the text sits in its own mapping followed by u" Past.", SetClipboardData's NUL is undone, and the clipboard stays open for the reader.

What the tests should pin down: every save dialog opened anywhere in the fixture carries one filter, an empty name, zero flags, no extension and the form as owner. The renamed test still expects the "a.txt" bytes, "<missing>" for the other two answers, and exactly one warning that starts with "Could not save \"" and the failed path.